Repeating a search clears the result list, and every row it finds is sorted again from scratch. A repeated search usually finds exactly the same rows. On large result sets this makes re-running a search needlessly slow and heavy on memory. When the new rows match the old ones, the old sorted list should simply come back.

Today the store can hand out a RowSnapshot. The snapshot shares the chunks and the index, and the index is marked as snapshotted so the store never changes it in place. What the store lacks is a way to take such a snapshot back as its contents.

I want to give the store two things. The first is a call that replaces every row with a snapshot's rows, with no copying or sorting. The second is a way to hand a snapshot to the freeing thread, because unmapping its blocks can take a long time. Restoring goes through clearRows first, so whatever it replaces is let go the same way clearRows lets go of rows. The restored index can still be shared with other snapshots, so it has to stay non-private and marked as snapshotted, and it must never be reused as a spare. memoryUse reads m_arenaBytes, and the snapshot has no record of that count, so the snapshot needs a field that keeps the arena bytes as the store counted them. Without it the count after a restore would be wrong.

The model decides when to restore, by comparing a fingerprint and a row count, and that logic lives in the model, not here. The snapshot has to come from a store in the same sort mode. Tests should check that a restore keeps the row order and memoryUse, and that later appends and deletes leave an earlier snapshot untouched.